The web pages for stored results get slower as the store grows. An eight-hour hold's picture reads all of its hundreds of thousands of readings. A control chart reads every measurement of every run to find the few it needs. The summary recounts every run each time it is asked. The store should keep, as each run ends, what these pages need. Long runs get a compact envelope that still shows a single-reading dip or spike. The summary's figures are kept up to date. Existing SQLite and PostgreSQL stores must be brought up to date and give the same answers as before.

The schema today stops at the migration that added calibration warnings and measurement uncertainty. When a run ends, the writer records the end state, outcome and the count of its readings. Nothing else is kept for reading later. So every page works from the raw rows. A run's picture pulls all of its run_readings. A control chart has no index that leads it to measurements by name. The summary has to aggregate over all runs on each request. Work grows with the whole history, not with what is shown.

I'll add one more migration, which makes the schema version 8. It adds a covering index on run_measurements by name that also holds run_id, step_seq, seq, value, unit, low and high, so a chart can be read from the index alone. It adds an index on runs(reading_count). It adds a run_envelopes table, and tally tables for runs, step failures and measurement points, plus a table to record refusals.

The envelope cuts a run's readings into slots of consecutive readings. The slot width is 1 + reading_count / 4096, which gives at most 4,096 slots. For each slot, step and settling it keeps the count, the first and last time, and the minimum and maximum of supply_on, the load settings and the four bytes. I prefer min/max to sampling every nth reading because sampling can drop a one-reading dip or spike, and keeping those is the whole point. Volts rise with their byte, so the byte extremes are the voltage extremes.

The same INSERT…SELECT has to run in two places: in the migration for runs already stored, and in the writer as each run ends. I'll keep it only in the migration list and expose it through keptEnvelopes(), so the two places cannot drift apart. The statement is written to be run again safely. It only takes runs with more than 8,192 readings and a non-null end_state, and it skips any run that already has an envelope row. It ignores readings with negative seq. It relies on integer division, which SQLite and PostgreSQL both do on integer columns.

For edge cases: runs of 8,192 readings or fewer get no envelope, and their picture probably keeps reading raw rows. The tally tables must exist before fillRunTallies fills them from stored runs. So prepareSchema calls it only after the migration statements have run, and only when it moves from below 8 to 8 or above. In the writer, the update that ends a run has to grow. After the runs UPDATE, it runs the envelope statement and keepRunTallies, but only when exactly one row changed, so an already-ended run is not tallied twice. It also skips this when the stored schema version is below 8, since tests may write an older store. The writer's prepared-query array needs one more slot for the new statement. The read side still needs a look so that pages use envelopes and tallies.

The tests should pin down several things. A 12,000-reading run with one dip to 0 and one spike to 200 gives an envelope of two entries per slot of three, with each extreme appearing exactly once. SQLite and PostgreSQL must give the same envelope. A store taken back to the prior version and then migrated must give the same envelope too. Finally, the /summary page must show what a count of every run shows, both after a run is added and after a downgraded store is brought up to date again.